Sonorith reads a learner's own files (word lists, scores, recognition records, notes of the day) whole, however large they are. A file that has grown huge by some fault, or had something else copied over it, is loaded entirely into memory. The window freezes while that happens, and the learner gets no clear word about what went wrong. Such a file should be refused at once, with a reason the learner can read, for example that it is far larger than such a file ever holds. It should also never be written over. Separately, some readers only need the beginning of a file, and they have no way to read just that.

Today every reader of a learner's file goes through ReadFileBytes, which calls ReadRegularFile with the bound set to std::numeric_limits<std::size_t>::max(). So no file is ever too large. When reading fails, some callers fill their own message from WhyUnreadable. That is how ReadWordScores and ReadRecognitionRecords work, while ReadListEntries gives no reason at all. ReadRegularFile already takes a bound and returns FileRead::TooLarge, but nothing passes it a real bound. The cure is to pass one, not to write a new reader.

I will add a single learner-facing reader on top of ReadRegularFile. It returns Ok as true. For TooLarge it builds a sentence from the file's actual size, taken by stat on NativePath, so it reads like "it is 300 MB, far more than such a file holds". If stat fails I report maxBytes + 1, since the file is known to be over the bound. For CannotOpen it falls back to WhyUnreadable, which probably gives an empty string when the file does not exist. The caller can then tell "no file" apart from "refused". SizeText shows sizes of 10 MB and up as whole megabytes and smaller ones with one decimal. The callers change to use this reader with kLearnerFileLimit. ReadListEntries gains a why parameter. The note of the day uses its own kNoteFileLimit, makes the memo read-only, and WriteNote refuses to save while the note is refused.

I will also add ReadFileStart for readers that keep only the head of a file. It reads up to maxBytes, then tries to read one more byte, so that a file of exactly maxBytes counts as whole. It retries on EINTR and closes the descriptor on every path.

Tests should use sparse large notes and check that stepping to that day reports the refusal exactly once, leaves the memo empty and read-only, names the file in the placeholder, and leaves the file untouched. They should also check that peak memory stays close to a normal log-in.